Our headless test harness can only make renames fail from some point on, and it can't simulate a process dying partway through a save. Tests therefore can't fail one chosen rename, and they can't check what a crash or power cut leaves on disk. We want renames to fail singly or over a range, plus a rename count. We also want a way to stop the process, or freeze the disk, at any chosen disk change.

Right now rename failures come only from failRenamesAfter, backed by a countdown in renameFails: once the allowed renames run out, every later rename fails until the injection is lifted. That means the SaveAs failing-disk test can't target "rename n fails" by itself. It instead loops up to an arbitrary 10 and stops at the first save that succeeds. I'll replace the countdown with a running rename count under a mutex and a failing window [from, until), where until is -1 for no end. failRenamesAfter can stay as the open-ended case, probably as its own caller. renamesMade exposes the count, so the test can learn the number of renames from a clean save and then fail each one in turn, mirroring what it already does for file writes.

For crashes I want a single counter over every disk change: makeDirectory, writeFile, both rename functions, removeFile and removeFolder. Once the chosen change is reached, Exit calls _exit with kCutShortExitStatus, so no destructor or rollback runs. Freeze is for tests that want to stay in-process: the change reports success but nothing touches the disk. The check has to come before the rename-failure injection so that a frozen change isn't counted as a rename attempt. Tests should pin the exit status and confirm the on-disk state after each cut point.